In a remote pane, when the current folder has been removed on the server by another client, or its rights have been taken away, going up a level or entering a subfolder just fails. The pane is left stuck in a folder that no longer exists. Instead, the pane should land in the nearest folder above that the server still lists, the same as a refresh does.

Today the up-key path in ListViewKeyDown calls FAdapter->SetToParent() directly, and so does the internal "go to parent" command in the executor. ListViewExecute calls FAdapter->SetPath(name) and ignores the result. When the server refuses the move because the current folder is gone, nothing follows up, and the pane keeps listing a dead folder. LeaveRefusedFolder already knows how to walk up to a listed folder, but only the refresh path reaches it.

I want one view-level GoToParent. It returns false at the root or when there is no enumerator. Otherwise it tries SetToParent and, on refusal, calls a shared LeaveFolderIfRefused. That helper only acts in vmRemote, and not when the connection is lost. It first re-asks the current folder alone. If the folder answers, the list stays as it is, unless a reconnect put the enumerator at a different path, in which case the pane lists that path. Only when FolderRefused() holds does it call LeaveRefusedFolder and refresh. The enter path in ListViewExecute and the failed CreateDir in miNewFolderClick call the same helper.

Tests should cover these cases:
- A removed folder on the way up lands in the nearest listed ancestor.
- A refusal while the folder still exists leaves the list unchanged.
- A lost connection does nothing.
- At the root, the up key still does nothing.